The codec class still carries the old Hungarian-style name `CCodec`. Several of its headers, and some bitmap headers, also sit in flat folders next to unrelated files. The wanted result is a codec type called `Codec` and headers grouped into clearer subfolders. The CLI helper declarations need to follow so the command-line tool keeps building against the new names and paths.

This header declares the CLI's codec helpers: `prepareCodec`, `loadPicture` and `reportDownloads`. All three take a `codec::CCodec&`. It also includes the dither method, codec and download-progress headers from their flat locations. The codec class is being renamed to `codec::Codec`, and headers are moving into subfolders: the dither method under `bitmap/dither/`, download progress under `codec/url/`, and the codec header becomes `codec/Codec.h`. So this file's includes and signatures have to change along with them. The definitions in the matching source file and `applyGlobalOptions` in GlobalOptions must switch to the same type, or the declarations and definitions stop matching and linking fails.

I am renaming outright rather than keeping a `CCodec` alias. A leftover alias would hide any stale use and keep the old name alive. Behaviour does not change: `prepareCodec` still turns off exceptions, clears the undo file and sets always-halftone. Tests, the fuzz entry, the tool mains and the `CodecError` comment all need the new name as well. I still need to search the project for remaining `CCodec` uses. The real check is that everything compiles and the existing codec resize, one-bit format and CLI tests pass unchanged.